The main run loop keeps its timers and display links in plain lists and measures time in floating-point seconds. Adding, removing or finding the next one scans every entry, so many timers get slow. Date arithmetic in doubles can drift, which makes virtual-clock tests less reproducible. I want the loop to work on the integer tick time (`Ticks`), to accept a `Ticks` span for `runFor`, and to keep its pending timers and frames ordered by date so changes cost logarithmic time. Ties should still fire in insertion order. `RunLoop` also needs to be exported from the platform library.

Today `RunLoop` passes doubles through `fireDue`, `runTo`, `readyLocked` and `nextEventLocked`. `LoopState` holds timers and links in vectors, and `takeFrom` finds an item with a linear `find_if`. A repeating timer's next date comes from `std::floor` over double seconds. `Timer::setFireDate` just overwrites `_fireDate` under the scheduler lock and wakes the main thread. That only works because the loop rescans everything on each turn. With doubles, "due now" is a float comparison, and display-link frame times are `n / 60` computed in floating point.

I want every date on the loop to be in `Ticks`. A new `runFor(Ticks)` overload sits beside the seconds form, and the private helpers move to `Ticks`. Pending work goes into a `std::map` keyed by date plus insertion order. I prefer that to a `priority_queue`, because the loop has to remove arbitrary entries: invalidation, a moved fire date, a paused link. A heap cannot erase an arbitrary entry cheaply. The loop keeps its own references in hash maps keyed by pointer, so a take costs constant time on average.

Because the ordered structure now caches each date, nothing may change a date behind its back. `setFireDate` has to go through the loop, so I add `moveTimerLocked`. Pausing a link must likewise take its frame out of the due map and put it back, so I add `setLinkPausedLocked`. Both run under the scheduler lock like the other `Locked` helpers.

The edge cases are these:
- Spans and deadlines must saturate, so a huge span is capped at the end of time and a negative span becomes zero.
- A non-finite fire date must be refused. A repeating timer moved to infinity would never be due again.
- A late repeating timer, or one whose date was moved into the past, should land on its own grid just after now, using integer modulo.
- Frames should fall on the first tick at or after n/60 s.
- `nextEventLocked` probably also has to consult delayed background blocks for the virtual-clock jump.

`RunLoop` and `DisplayLink` get `PLAT_EXPORT`.

Tests should check:
- Timers with equal dates fire in insertion order.
- Moving a fire date reorders firing.
- A paused link stops firing and resumes on the frame grid.
- `runFor` with a negative `Ticks` span still runs one turn.
- A late repeater skips its missed firings.
- An infinite fire date leaves the timer's date unchanged.